The count and layer options of the well capture-zone tool check whole numbers with their own floating-point test. They accept any finite number that equals its floor and lies within the bounds, then cast it to int. That can disagree with how other tools read whole numbers. Counts and layer numbers should be accepted and rejected the same way across the project, using the one shared rule.

Right now ParseCount parses a finite double with ParseFiniteNumber. It rejects the value if it differs from std::floor of itself or falls outside least..most, and otherwise casts it to int. LayerNumber calls ParseCount with the bounds 1 and 32767. This duplicates logic that probably lives, or should live, beside ParseFiniteNumber as a shared whole-number parser, ParseWholeNumber(text, least, most), which returns an optional int. I'll have ParseCount delegate to it and keep its bool-and-out-parameter signature, so the option-handling callers need no changes. LayerNumber can call the shared parser directly with the same 1 and 32767 bounds. Once nothing else in the file uses std::floor, the cmath include can go.

I still need to check what ParseWholeNumber accepts. It may differ from the old floor test on inputs like "3.0", "1e2", "+4", surrounding spaces, or values past the int range. Tests should pin down the boundary values (least and most accepted, one past each rejected), reject fractional and non-numeric text, and confirm that value is left unchanged on failure.